The test that checks A- and C-weighted readings are never pooled is weak for its second minute. That minute feeds a single C level of 90 dB, so every percentile and the minimum come out the same. The assertions cannot tell which percentile was computed, or whether a low value leaked in from somewhere. I want the second minute to hold a real spread of C levels, and the assertions on that minute and on the whole period to check values that only come out right if each histogram holds exactly the intended readings.

Today `AAndCAreNeverPooled` feeds 30 A readings at 600 tenths, then 30 C readings at 800, then 30 C readings at 900 in the next minute. For that second minute it checks that `l90Tenths` and `minTenths` are both 900. With one constant level, any percentile, the min and the max are all 900. So the check only shows that no 800 from minute one got into the histogram. It says nothing about whether the level at a given rank is read from the right place. The whole-period check on `l90Tenths` being 800 is similarly loose about which rank it hits.

I'll alternate the second minute between 700 and 900 using `i % 2`, giving 15 readings of each. The second minute should then have `l10Tenths` 900, `minTenths` 700 and `l50Tenths` 700. That last value rests on how the code breaks an exact 50/50 tie. I need to confirm the percentile routine really gives the lower value at that rank, and not the upper one or an interpolation, before I pin it. A leaked 800 would move the median or min off these values. Putting 700 below the first minute's 800 also gives a check that the whole period is not just a copy of one interval.

For the whole period, C now holds 15 readings at 700, 30 at 800 and 15 at 900. The median is plainly 800, so I switch the whole-period check to `l50Tenths`. `maxTenths` stays 900, and the C reading count stays 60. The A-side checks stay as they are: `leq` of 60, 30 readings and zero OSHA dose, because adding C readings must not affect A. The comment describing minute two gets updated to mention the 70 and 90 dB levels.